Saving a file whose name is close to the system's limit of 255 bytes goes wrong. The save works through temporary files next to the target, or through copies in the user's cache folder when the folder cannot be written. Their names are longer than the target's, so a name the system accepts can still fail to save. A name the system truly refuses is reported as a full disk. Every name a folder can hold should save, both by rename and in place, and leave no stray files. A name that is too long should be reported as "the file name is too long".

A save never writes the target directly. Either it writes a temporary beside it and renames, or, when the folder is read-only but the file is writable, it stages a copy in the cache folder and copies over in place. Both helper names seem to be built from the target's name plus something extra. A 251-byte name with ".c3d" is legal, but its helpers go past the limit, and the save fails. That error is probably mapped onto the generic out-of-space result, which misleads the user. When the target's own name is too long, the message is just as wrong.

I plan to shorten the target-derived part of each helper name so that the whole name fits. I want to keep enough of the name, plus a distinguishing part, for the helpers to stay unique and recognisable, rather than dropping the name completely. The cut must fall on a UTF-8 character boundary, or it would leave half of an "é" in the name. I will map ENAMETOOLONG to its own FileError and give fileErrorText the wording "the file name is too long". Any switch over FileError elsewhere needs a look so that the new value is handled.

The test should cover names of 250 and 255 ASCII bytes, and 254 bytes made of two-byte characters. Each runs both by rename (folder 0777) and in place (folder 0555), as an ordinary user with its own cache. The file must end up holding the new contents, with exactly one entry left in the folder and nothing left in the cache. A 256-byte name must give the too-long error, create nothing in the folder, and leave the cache empty. The test also pins down the error text, and it skips where a child cannot drop its rights.